The layout fixture writes only truthful index tables. With a constant size, the edit unit byte count is always the package's size. Otherwise each index entry carries the stream offset where that package really sits. So tests can't build clips whose index claims frames smaller than a content package, or entries packed closer than one package. The fixture needs a way to write such falsified indexes, so the opener's refusal and recovery of those clips can be tested.

Today buildLayout writes the edit unit byte count as packages[0].size() when constantSize is set, and as 0 otherwise. For the index entry array it writes streamOffsets[f] for each frame. Both values come from the layout itself, so the index never contradicts the essence. The new opener tests need indexes that lie. One kind states edit units of 1 byte, or a byte short of the package. The other states entries that all sit at offset 0, or that repeat one offset after the fourth frame. I'll give LayoutOptions two overrides. The first is an editUnitByteCount whose UINT32_MAX sentinel means "use the package's size". The second is an optional entryStreamOffset callback that gets the frame number and the true offset, and returns what the entry should state.

The edit unit override only matters when constantSize is set; without it the count stays 0. When no callback is set, the entry array keeps writing streamOffsets[f], and the sound item offsets are untouched. So existing layouts come out byte-identical. Handing the true offset to the callback lets a test derive a lie from the real layout, like repeating the fourth entry, without duplicating offset arithmetic. The tests should pin down the exact refusal messages: the stated edit unit size against the package at the essence start, and the offset for edit unit f against the one before. They should also check that the clip still yields one frame per package actually held.